The request-layer tests have no trustworthy way to say "no further callback arrives". Waiting a fixed while is slow and flaky under load. Such a test should be able to wait until every HTTP transfer is finished, so that a negative check proves something.

The RequestLayerTest fixture today only has pumpUntil, which runs the main run loop until a condition holds or the seconds run out. That works when a test waits for something to happen. A test that asserts a callback never fires has nothing to wait on, though. Its only option is to run the loop for a guessed duration, which is slow and still not a guarantee. The image loader test in the same project is moving away from runFor toward waiting on the HTTP client. I want the request tests to follow the same idea.

I plan to add a helper to the fixture, expectNothingInFlight. It pumps until net::HttpClient::shared().activeCount() reaches zero and then calls runPending. The second step drains completions that are already posted to the main loop. Once both steps are done, nothing more can arrive, and the test's assertions about silence mean something. The pump goes through EXPECT_TRUE so that a transfer stuck past the default timeout shows up as a failure instead of being ignored. This needs the http_client header included.

One edge case remains. If a request has not started yet when the helper is called, the active count is zero too early. Callers should first confirm the answer went out, for example with the dev server's waitForAnswers as the image loader test does. The tests that assert nothing arrived should then use this helper instead of fixed waits.